The settings and properties forms each define their own identical helpers for creating a named radio button or checkbox and adding it to a layout. The duplication should go, leaving one shared way to build named form controls. That way both forms stay consistent, and later changes only need making once.

Today frmSettings and frmProperties each define `option` and `check` helpers. Each one news up a QRadioButton or QCheckBox with the caption and parent, sets the object name from a Latin-1 string, adds it to the layout and returns it. The bodies are copied word for word, apart from the control type and the local variable name. I want that construction to live in one place: a small template, `addNamedControl<T>`, in a shared header that both files include.

I'm keeping the local `option` and `check` wrappers rather than replacing every call site. They keep their exact signatures and now forward to the template, so no caller changes. Behaviour has to stay identical. Parent ownership, `setObjectName(QLatin1String(name))` and adding to the layout all stay the same, so any code that probably looks controls up by object name still works. The template only needs a constructor taking (caption, parent), which both button types have. A quick check is to confirm that the forms' controls still carry their object names and show up in their layouts.